The Limits page of the settings dialog is too cramped to use. Its table of rules shows only about five rows. The label column is cut off at the right edge. Narrow columns truncate values such as the days "Mon-Fri,Sun", so a rule cannot be read without opening it in the editor.

When the Limits page comes to the front, it should show eight rules at once. Every column should be whole, with each value except the free-text label shown in full. The editor and buttons must stay inside the dialog. The dialog may grow for this page but must never end up smaller than it was on the other pages.

Today the page's constructor gives the first five columns fixed widths: 56 for Monitor, 60 for Parameter, 62 for Days, 76 for Band and 38 for Limit. These widths are set once and never revisited. Whatever the rules say, or however wide the headings are in the current font, a column stays at its designed width. A days value like "Mon-Fri,Sun" then gets clipped. The page itself is not the whole cause. The dialog around it is fixed at its designed size, so there is no room for more rows or for the label column. The page also gives the dialog no useful figure for how much room it needs.

I want to fix the column widths first. I'll give each column except the label a width that is the largest of three things: its designed width, its header's section size hint, and the widest text in that column plus about ten pixels for the cell margins. I don't want resizeColumnsToContents. It could shrink a column below its designed width, and it would also size the label to its longest text, which may be arbitrarily long free text. This fitting has to run in the constructor, after SetRules fills the rows, and after EditorChanged rewrites a row. An edit can make a value longer, and the column should follow it.

Next, the page has to state the size it needs, so I'll override minimumSizeHint. The width is the table frame, a scroll bar's extent, the label column, the other columns at their current widths, the spacing in the top row and the width of the Add button column. For the label I want at least 120 or its heading's hint. It should grow with its longest text but each text is capped at 240, so one long label cannot make the dialog huge. The height is the frame, the header, and RowsShown rows (eight) at the vertical header's default section size. Then I stack the size hints of the remaining items in the page's layout below the table, adding the layout's spacing between them and its margins around the whole. To get the top row's spacing I need the top layout as a member, layTop, rather than a local. The loop from item 1 assumes the top row is the layout's first item. I should confirm the constructor adds it first. I should also check that the Add button is really the widest in its column.

The dialog side changes with this. It can no longer be fixed in size. It will take a minimum size, lay its controls out from its current size, and grow, never shrink, to the tab control's minimum size hint when the Limits page comes in front. The Limits page has to be skipped in the width fitting done for the hand-placed pages, because its layout places children to any width.

Some edge cases need care. With no rules, the hint still gives the designed widths, the heading hints and eight empty rows. The scroll bar allowance is always reserved, so with more than eight rules the vertical bar must not push the label under a horizontal scroll bar.

A test should load twelve long rules and switch to the Limits page. It should then check several things: the viewport holds at least eight row heights; the last column ends inside the viewport, is at least 100 wide, and no horizontal scroll bar appears; every column except the label is at least as wide as its text and its heading hint; the label editor, OK, Cancel and Remove lie within the dialog; and the dialog is no smaller than it was on the other pages.